Failures from the HID layer come back only as finished sentences such as "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". Code that wants to react differently to, say, a vanished device versus a permission problem would have to pick the errno back out of the text. The device and backend error reports should keep the failing call and its errno as separate values. The same readable message should still be available for logs and the console. Every backend, including the Linux one and the simulated mouse used in tests, should report failures the same way.

Today `LinuxHidDevice` and `LinuxHidBackend` each keep a `std::string lastError_`. Every failure path fills it with `errnoText(call, errno)`. `readDescriptor` reports into a `std::string&` out-parameter the same way. The one exception is `getCaps`: when the descriptor does not parse, or the collection index is past the end, it builds a free-form message, "report descriptor of … does not parse: …", that carries no errno at all. Callers such as the CLI, `DeviceLink` and the dialog just concatenate the string. Once a failure reaches them, the errno is gone as a value.

I want a small value type, `Error`, that holds the call name and the errno and renders the familiar text through `text()`. The header's comment gives the example {"ioctl(HIDIOCSFEATURE)", EPIPE}, whose `text()` is the old sentence. I prefer this to keeping the string and adding a separate `lastErrno()` accessor. Two accessors can drift apart, and every failure site would have to set both. One value assigned in one statement keeps them together. It is also less churn than it looks: each `errnoText(x, e)` becomes `Error{x, e}` with the same arguments. That includes the udev paths that pass `-r`, and the `errno ? errno : ENOMEM` fallbacks, so no code there changes meaning.

The `getCaps` parse failure needs a decision, because the new type wants an errno. I fold the reason into the call text, "parse report descriptor of <syspath> (<why or 'no such collection'>)", and attach EINVAL. That message will read differently from before. That is acceptable: a bad descriptor is an invalid argument in errno terms, and now it renders in the same shape as everything else. Another edge is the empty state before any failure. `lastError_` is default-constructed, so `Error` needs a sensible default. Probably that means an empty call and errno 0, and I should check what `text()` produces for it. In the constructor and in `listInterfaces`, `readDescriptor`'s error is still discarded, which is fine.

The interface change ripples outward. The `HidDevice::lastError()` and `HidBackend::lastError()` virtuals in the backend header return `Error`, and that header needs to include the error header. `SimulatedMouse` and its `Handle` switch their stored errors, their `failLocked` helper, and the list and open failures to the new type. The test-only `NoMonitorBackend` currently returns a hand-written "socket(AF_NETLINK): Permission denied (errno 13)". That string lacks the "failed:" wording `errnoText` produces, so it becomes {"socket(AF_NETLINK)", EACCES} and picks up the standard text. Every caller that concatenates `lastError()` into a log line or console message appends `.text()`: `runList`, `runMonitor`, `DeviceLink::openMouse`, `CHidMouseDlg::init`. I still need to look for any other users of `lastError()` elsewhere in the project, and check whether `errnoText` keeps any callers.

Thread safety is unchanged in shape. The simulated handle returns its error by value under the state mutex, exactly as it returned the string. The Linux device returns a copy as before.

For tests, the existing unplug test only checks that the text contains "errno", so it switches to `lastError().text()`. I also want assertions that pin the structure. `Error{"ioctl(HIDIOCSFEATURE)", EPIPE}.text()` should equal the old `errnoText` output exactly, so log lines do not change. After an unplug, the simulated handle's error should carry the errno its failure path sets, which is worth reading from `failLocked`'s callers rather than assuming. A simulated open failure at `openFailsAt` should report EACCES, and a missing path ENOENT. A forced list failure should report EIO.